When sounds or images are converted, references in the chart are renamed to the new extension. A reference should keep its old name when the converter will refuse the file. Today that guess comes only from the file readers plus one FLAC rule, so it often differs from what the conversion really does. Some files pass the readers but are refused later, for example a sample rate FLAC cannot hold or a format Ogg Vorbis cannot be set up for, and these get renamed to files that never exist. The guess must follow the converter that will actually run.

`InputFiles::KeepsName` keeps a reference's name when the renamed file already exists, or when `ReaderTakes` says no. `ReaderTakes` only asks the raw readers. For images it calls `ReadBitmapFile`. For sounds it calls `ReadWaveFile`, in wide or strict mode depending on `plan.wideSound`, and then adds its own copy of one FLAC rule: float samples or more than eight channels are refused when `plan.sound` is FLAC. That copy has drifted from the converters. The FLAC converter always reads in wide mode and also refuses sample rates FLAC does not allow. The Ogg converter refuses some block alignments and channel counts, and its Vorbis encoder set-up can fail too. So a reference can be renamed to a file that is never written, or, when `wideSound` is off, a file FLAC will convert can keep its old name.

I would rather not keep copying the rules a second time. Each converter should answer for itself. I'll give `WavToOggConverter`, `WavToFlacConverter` and `BmpToPngConverter` an `Accepts` method that runs the same read-and-check path their conversion uses, without writing anything. For Ogg that includes trying the encoder set-up, and `Encode` should share the read step so the two cannot drift again. `ReaderTakes` then becomes `Converts`. It takes the whole `Conversion` and switches on its `converter` instead of reading `plan.sound`, so the FLAC-or-Ogg choice comes from the conversion being asked about. Only `wideSound` still comes from the plan, passed to the Ogg converter. An unknown converter id returns false, which keeps the name. The header comments need updating to say "converter" instead of "reader".

Each check still reads the whole file. The existing `kept_` cache bounds that cost per path. A test should cover a WAV the reader takes but FLAC refuses for its sample rate, which must keep its name. It should cover a wide-format WAV with `wideSound` off under FLAC, which now gets renamed. And it should check that bitmap behaviour stays as it was.